When a file with many pictures opens on a fresh thumbnail cache, the background thumbnail work competes with the item preview's web engine as it starts. That engine start then holds the window up longer. Thumbnails should wait until the engine's start has run, then all be made and announced as before.

Today the preview pane interface offers prepareView() with no arguments. It is called from finishOpening once the grid is filled, and it starts the web engine in a few event-loop turns. The first turn touches the default profile. Nothing links that to the thumbnail jobs the open queues, so on a fresh cache they take the processors while the engine waits for its helper processes, and the window stalls. I want the open to take a hold on thumbnail jobs from the storage and hand it to the preview. That needs an opaque std::shared_ptr<void>, so the pane interface and the store need not know each other. The default stays a no-op that just drops the hold, so a pane with nothing to start releases the jobs at once. It also keeps the default-argument call at start-up working.

The concrete preview keeps the holds until its engine-start step has run. If that step already ran, or the view exists, the hold is dropped at once. Repeated calls while preparing gather their holds together, and the holds also go with the pane. The caller resets its copy right after handing it over. Tests should pin down two things: no thumbnails are made while a hold lives, and every record is made and announced once it goes, including across many groups. A hold that outlives its store should be harmless.